When a launch of URLs starts the program in the background, the program learns from an environment variable which descriptor leads back to the launcher, and the variable gives only a number. A Grumblix started by some other caller can inherit that variable and write its start report into whatever socket that caller happens to have open at that number. The program should write its report only to the socket this launcher actually made for it.

Today the forked child in becomeProgram moves its report end to descriptor 3 and sets StartReport::variable to the fixed text "3" before execv. On its side, the program proper checks only that the named descriptor is a socket. A bare number cannot tell the launcher's socketpair apart from any socket a caller's environment leaves at 3. I want the variable to name the channel precisely: the descriptor first, then that end's inode, then the launcher's pid. I'll take getpid() in DetachedStart::run before fork, because the child's own getpid is not the launcher. I'll pass that pid into becomeProgram, fstat descriptor 3 there, and build the value with StartReport::channel. If fstat fails I can't name the socket honestly, so the child exits with HandOverWire::exitNothingDone rather than exec with a weaker value. The reportFdText constant then has no use.

The reading side in StartReport has to match. It should parse the value strictly, compare the inode with fstat of the descriptor, and probably check that the socket's other end was made by the named launcher, perhaps through peer credentials. It should reject a pid of 0 and any trailing text. The tests should accept only the full channel. They should refuse a socket named by number alone, the other end's inode, a pair another process made, pid 0 and trailing text, and still refuse pipes, files, standard streams and non-numbers. Scripts that write to the report need to take the descriptor from before the first colon.